The terminal UI keeps its own Windows-1252 table for turning bytes into Unicode and back. The pixel code-page module has the same table. Two copies can drift, so the terminal UI should use the shared code page. Terminal rendering and key input must behave exactly as they do now.

The terminal UI converts bytes with Cp1252ToUnicode and UnicodeToCp1252 from ui/tui/cp1252.h. It uses them in PutText, DrawCells and RenderView, and in CharacterInput for keys. Meanwhile the pixel code-page module has its own kHigh table. Its FromCharacter does the reverse lookup inline, and CodePageCharacter only covers the display case, returning 0 for control bytes. So I have two tables to keep in sync. I plan to expose a full two-way pair, CodePageToUnicode and UnicodeToCodePage, from ui/pixels/code_page.h. CodePageToUnicode keeps control bytes and returns 0 only for byte 0x00 and the undefined holes in 0x80–0x9F. CodePageCharacter and FromCharacter are then rebuilt on that pair.

I can't just reuse CodePageCharacter for the terminal. It drops control bytes, and the pixel module's only map from Unicode back to a byte, which CharacterInput needs for mapping keys, is FromCharacter, which returns '?' when there is none; CharacterInput folds DEL to backspace first. Returning -1 rather than '?' lets callers reject keys that have no byte. I'll retarget the includes and calls in the renderer and key code, and the cp1252 header can probably be retired. The test should check that every defined byte round-trips, that 0x80 maps to U+20AC, and that U+0100 maps to -1.